The export screen has its own private helper that disables the controls and marks the window busy while a FEBRABAN or CNAB file is written. Other windows that write files need the same protection, because the writer lets the window process events during its pauses and the user could click or close mid-write. This guard should live beside the shared file-writing progress code so every writing window can use one version.

Today frmExportar defines a small RAII class, TelaOcupada, in an anonymous namespace. Its constructor sets the busy flag to true and disables m_controles, and its destructor re-enables them and clears the flag. Gera_febraban_pendentes, Gera_febraban_lista and Gera_cnab each create one before calling the writer. The behaviour is right, but the anonymous namespace hides it, so any other window that writes files would have to copy it. The natural home is the Escrita namespace, next to Progresso and ProgressoAtivo, which already deal with how a writer interacts with the window. I also rename the reference member from m_marca to m_ocupada, and the comment says plainly that the flag lets the window refuse to close while busy.

The class moves with its semantics unchanged: the same order in the constructor and destructor, and copying stays deleted, since a copy would re-enable the controls twice. The header only needs a forward declaration of QWidget, and the implementation file includes QWidget. In frmExportar the three call sites switch to Escrita::TelaOcupada and the local copy goes away. A test should check that the controls are disabled and the flag is true while the guard is alive, and that both are restored when it leaves scope, including on an early return.